The command line writes its session file through an inline sequence in CliSession::login: it creates the folder, saves atomically, limits the file to its owner, and reports failures. Other parts of the tool will need to write files the same way. Copying the sequence each time would let the copies drift apart. I want this behaviour kept in one reusable place, and the session file must come out exactly as it does today.

Right now login builds the session file in several steps. It creates the parent directory with QDir().mkpath on the absolute path from QFileInfo. It opens a QSaveFile for writing and sets its permissions to ReadOwner | WriteOwner. It writes a JSON object holding server, token and operator, then commits. If the open, the permission change or the commit fails, it throws mrv::Exception with "Não foi possível gravar a sessão em %1.". None of those steps is specific to a session. I move them into a small helper that takes a path and the bytes, declared in its own header, so the next file that needs owner-only writing reuses it. The alternative is to keep the logic inline and copy it, which invites differences in error handling. CliSession::login then only serialises the JSON and hands it over, and the comment about owner-only access stays with the call.

The helper has to keep the same guarantees. It must create a missing directory, fail before it writes anything if the permissions cannot be set, and commit atomically so a half-written session never replaces a good one. It should throw an mrv::Exception on each of those failures, because callers of login probably rely on that. The message text needs a look, since it currently says "sessão", which will not fit every caller. Once the helper exists, QDir, QFileInfo and QSaveFile are no longer used here, and QFile probably remains for load. A test should check three things. After a login into a directory that does not exist yet, the file exists. It is readable and writable only by its owner. It parses back to the same server, token and operator. A path that cannot be written should raise an exception.